When a bingo programme file contains a bad amount, the reader currently reports "het bedrag is geen bedrag" whether the amount is negative or not a number at all. Users need to know what is actually wrong. A negative prize or card price should say it may not be negative. A non-number should still say it is no amount. An amount above one million euros should be refused with its own message. Zero, and exactly one million, must be accepted, and the rule should hold for both "bedrag" and "kaartprijs".

Today the reader gives one message for every amount it dislikes. A phase with "bedrag": -5 yields "ronde 1, fase 1: het bedrag is geen bedrag". A user who typed a minus sign by mistake learns nothing from that, and a string such as "5" produces exactly the same text. The amount check probably lumps type errors and range errors into one failure, so the messages need to be split by cause.

I want three separate outcomes. A non-numeric value keeps "is geen bedrag". A negative value becomes "mag niet negatief zijn". A value above a million becomes "is meer dan een miljoen euro". The same check should serve the round-level "kaartprijs", with the message prefixed "ronde 1: de kaartprijs" instead of the phase prefix. So the amount validation likely needs the field's noun passed in, or some shared helper both callers use, rather than duplicating the logic. The bounds have to be read exactly. Zero is valid, so only values strictly below zero fail. Exactly 1000000 is allowed and 1000000.01 is not. The cent precision should be checked for floating-point trouble near those edges.

The tests should pin each of these down: -5 on bedrag and -0.01 on kaartprijs as negative; "5" as a string, not a number; 1000000.01 as too much. One file with kaartprijs 0 and bedrag 1000000 must come back "gelezen", so both boundaries are accepted together. The existing syntax-error case stays as it is.